When this program quits or gets killed, the outside players it starts for MIDI tunes and wave sounds keep running. Tunes and sounds go on playing after the program is gone. They are started detached, in their own process group, with the usual signals back at their defaults, so nothing ends them along with us. Music and sound should stop when the program ends, even if it ends abruptly. An image viewer the user opened may stay open after the program exits.

Today spawn_detached builds an argv from the argument strings. It hands posix_spawn a SpawnSetup that clears the signal mask, sets a local list of signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD) back to default, and puts the child in its own process group. That is right for a viewer the user may want to keep. It is wrong for a tune or a sound, which lives on after we exit, most of all after a crash or kill, when stop() never runs.

The caller has to choose between these two cases, so spawn_detached takes a ChildLifetime. SystemMedia::start passes it through: kEndsWithUs for playmidi and playwave, kOutlivesUs for showimage. On Linux, kEndsWithUs goes to spawn_bound_to_parent in a new bound_child unit. That is probably a fork and exec that asks the kernel to signal the child when the parent dies, which posix_spawn cannot set up. Elsewhere the lifetime is ignored and the spawn stays as it is. The new path must give the player the same signal defaults, so the list moves into a shared kPlayerDefaultSignals. The argv building becomes exec_argv, so both paths build arguments the same way. I still need to check that spawn_bound_to_parent returns 0 for empty args and on failure, as spawn_detached does, and that it also puts the child in its own group so signal_group still reaches it.

Tests should check that a kEndsWithUs child dies when its parent is killed and that a kOutlivesUs child survives. They should also check that empty args still give 0.